The helper that loads a preset file through the frame's preset-load command, sets the layout checkbox and presses Apply lives only in one test fixture. Other mode tests need the same load-and-apply step, so it should be shared rather than copied into each fixture.

Today this fixture's LoadAndApply pushes the path into prompter.fileAnswers. It then queues a zero-delay timer that finds each visible CDialogPreSet among the top-level widgets, sets its LayoutCheck to the requested value and clicks ApplyButton. Finally it calls frame->OnPresetLoad(), which runs the modal dialog that the timer answers. None of this depends on the fixture itself. It uses only the prompter and the frame, which ModesFixture probably provides already. So the sensible home is a LoadAndApplyPreset member on ModesFixture in the shared test support.

I keep LoadAndApply here as a one-line forward. That way this file's existing callers stay as they are. The support file now needs QApplication, QCheckBox, QPushButton, QTimer and the dialog header. There the dialog is named qrex::CDialogPreSet, because that file has no using-directive. The test still needs the timer to run after the dialog opens and before anything else blocks. It also needs the existing load tests to pass unchanged, for both true and false layout.